Grep reads a whole file into memory before it checks whether the file is too large to search. A huge file therefore gets read, and only after that is it reported as "ファイルが大きすぎます". The refusal should happen before anything is read, and reading many files in a row should not cost a fresh allocation for each file.

At the moment SearchFile asks the file system's ReadFile for the whole file. Only once that returns does it compare bytes.size() against its own file-local kMaxFileBytes (0x3FFFFFFF), which exists because line positions are ints. It then throws away any buffer whose capacity is over 64 MiB. The size check sits on the wrong side of the read. I'm moving the file-size decision into ReadFile, which knows the size up front and can refuse the file with the same "too large" reason before reading any of it. For that, the limit has to be shared, so it moves into the header as kGrepMaxFileBytes. SearchFile keeps a post-read check against that constant, because another ReadFile implementation might still hand back too many bytes.

The read now reuses the caller's buffer from one file to the next and grows it only for a larger file. Because of that, the 64 MiB shrink in SearchFile has to go, or it would fight the reuse. A file that grows while it is being read is also still capped at the limit. A test should make a sparse file one byte over the limit and check three things: ReadFile returns false, the reason is the too-large message, and the buffer capacity stays small.